The chat command word and the login-counter name keys are lowercased through the C library's locale-aware case mapping, each with its own copy of the code. Lowercasing should affect only ASCII letters, leave every other byte unchanged, and behave the same everywhere, matching how names are already compared.

Today `TalkCommandInterpreter` gets its command word from a file-local `LowerFirstWord`. It cuts the text at the first space using `strcspn` and applies `std::tolower` to each byte. `LoginTypeCounters` has its own `LowerName` that does the same to whole names. `std::tolower` follows the current locale, so outside the "C" locale it may also change bytes above 0x7F. `SameName` ignores only ASCII case and requires other bytes to match exactly, so the keys and command words can disagree with it. I'll add one `LowerAscii` helper next to `SameName` that maps only 'A' through 'Z'. I'll also add an inline `FirstWord` to the word-reader header, and drop both local copies along with their `<cctype>` includes.

`FirstWord` uses `find(' ')` and keeps `strcspn`'s behaviour. Text with no space returns all of itself, and a leading space gives an empty word. A test should pin three things: mixed-case ASCII commands still match, high bytes pass through unchanged, and the no-space and leading-space cases.